Today the program keeps its data only in a single password-protected database file on local disk. Because of that, several clerks cannot work on the same data at once from different machines. We want an installation to be able to live on a PostgreSQL server: MANIFEST.INI names either a file or a postgresql:// address, and initialising, opening and everyday use work the same way on both. Queries, imports and password changes must behave identically on either engine. Backup and restore of a server's database are left to the server's own tools and should be refused with a clear message.

Right now Database is SQLCipher through and through. It holds a raw sqlite3 pointer and a QHash of kept prepared statements, and it has private helpers such as openWith, fail and keptStatement. Cursor is built from a sqlite3 and a sqlite3_stmt pointer by its friend Database. BulkWrite stashes the old cache size in a QVariant so it can put it back later. Every caller therefore depends, through this header, on sqlite types. There is no place where a second engine could slot in.

A server needs a different connection handle, different placeholders and different ideas of column kinds, transactions and password changes. Sprinkling "if server" checks through each Database method would tangle the two engines together. So I plan to put the engine behind an abstract Connection. It will expose exec, query, cursor, lastInsertId, changes, begin, inTransaction, setBusyTimeout, rekey, tableNames, onServer and holdPagesForBulk. Database will own a unique_ptr<Connection>, and Cursor will own a unique_ptr<RowSource> that yields rows one at a time. The header then loses the QHash and sqlite forward declarations and gains forward declarations of Connection and RowSource. Because the member is a unique_ptr to an incomplete type, the default constructor can no longer stay defaulted inline: it moves out of line, like the destructor. isOpen becomes a check of m_connection. The public surface stays as callers know it, apart from new entry points: connectServer(uri, password), onServer(), and tableNames().

BulkWrite today saves the cache size itself. On a server that idea means nothing, so the engine should decide. BulkWrite becomes a friend that asks connection() to hold pages for bulk or release them, and it no longer keeps any state besides the Database reference. rekey keeps its name but now means "change the login password" on a server, so its comment has to say both meanings.

Choosing the engine belongs to one place. isServerAddress will treat a name starting with postgresql:// or postgres:// as a server. openNamedDatabase(folder, name, password) will connect to the server for such a name, and otherwise open the file in the folder. I expect the installation code to use these helpers. The init path on a server cannot create a file, so it has to refuse a database that already has tables. It should also write MANIFEST.INI inside the transaction, so the manifest and the tables appear together or not at all. Backup and restore should refuse when the name is a server address.

Edge cases worth watching come mostly from engine differences. Text comparison and sorting must ignore case on both engines, since the file presumably uses NOCASE. lastInsertId must work on the server. Bound values must round-trip unchanged: doubles, integers, NULL, and strings holding quotes, question marks and non-ASCII characters. The program's `?` placeholders must be translated for the server without touching a `?` that sits inside a literal. A Cursor must still require that its connection outlives it.

The tests should run every case on both backends and skip the server ones when no test server is available. They should pin down four things: onServer reports correctly; case-insensitive equality and ORDER BY give the same results on both; values come back as they went in; and the demo flat file produced from a server installation matches the one produced from a file installation.